Engine operations such as restoring, duplicating and scanning write the "no disk" and "no floppy" findings straight into the shared program state as a side effect. Callers and tests cannot see from an operation's result what it found about the drives. The operations should report these findings in their results. The window that runs an operation should then decide whether to keep them.

Right now showDriveError turns a failed drive access into a Dutch warning and also sets state.noDisk itself. restoreAll, duplicateMedium and the scans therefore mutate ProgramState deep inside the engine, and the tests check s.state.noDisk after the call. I want showDriveError to return true when the drive is not ready and to leave the state alone. restoreAll then records result.noDisk = true from that return. The result types, including FileCommandResult, get an optional noDisk, and DuplicateResult also gets noFloppy. They are optional rather than plain bools because "not found out" has to stay distinct from "checked, medium present". With a plain bool, every run would overwrite the stored flag.

MainWindow wraps the operation lambdas so it copies noDisk/noFloppy into the state only when they are set. NewFilesWindow does the same after scanNewFiles. In firstPaint, the BackupDriveChoice from selectBackupDrive now fills noFloppy, and it fills noDisk only when noFloppy is not set. The tests move from checking state flags to checking the returned result, using value_or(false). For restoreAll with no disk, the test pins that the run is not entered, that there are two warnings, and that noDisk is reported.